The report library's public API still uses PascalCase method names carried over from its older design: SetFileName, SetName, First, Eof, Next, GetValue, GetFieldType, Errors, RecordCount and so on. Next to Qt-style methods like setFileName, setColumnTypes and errorText, the data-set and report interface reads inconsistently and is awkward to use from Qt code. Every public method on reports, pages, data sets and bands should follow Qt's lowerCamelCase convention, with callers and tests using the new names and behaviour left unchanged.

Right now the data-set classes mix two naming styles. TpgxCSVDataSet has setFileName, setColumnTypes and errorText in lowerCamelCase, but it walks records through First, Eof and Next, reads data with GetValue and GetFieldType, and takes its name from SetName. TpgxReport pairs SetFileName and Errors. The same split runs through TpgxSQLConnection, the SQL table and query sources, TpgxDBDataSet with its range setters, Initialize and Finalize, and the bands with BandClassNames, BandKindIndex, KindCaption and SetChild. I want one convention, and the Qt one is the obvious pick because the newer members already follow it.

This is a rename, not a behaviour change. Every call site has to move together: the headers and implementations, the library's internal callers, and each test. Anything that resolves methods by name at runtime, such as a property system or the class registry used by pgx::registerReportClasses, probably needs checking so that a renamed accessor or property doesn't drop out of serialisation. Enum values such as TpgxDataSet::fftString, rbCurrent and reCount keep their names, since only methods are being renamed. I'm choosing a plain rename over deprecated PascalCase forwarders. Keeping both spellings would make the inconsistency permanent, and the tests are the main consumers.

For this CSV test the assertions stay exactly the same. The amounts sum to 14.5 and Region is typed as a string. A missing file leaves the source at eof and adds one report error that starts with "Sales: cannot open " followed by the resolved path. A bad column type produces the "is not integer, decimal, date or text" message. If these pass unchanged under the new names, that confirms the rename kept behaviour intact, so I won't add new test logic.